The Jet file reader mixes two jobs. Besides the low-level work (header, password check, page decoding, long values), it also owns the table catalog: it loads MSysObjects, keeps the name-to-page maps, caches table definitions and answers table lookups and name listings. The catalog is also read as part of opening the file. This ties the page layer to the table layer and makes each harder to change or test on its own. The file reader should handle only bytes and pages. Table lookup and listing should move to a separate component owned by the connection. Callers should reach it through `connection.Catalog()`. Opening must still fail when the catalog cannot be read.

Today CJetFile carries m_bCatalogLoaded, m_catalog, m_catalogNames and m_tableDefs. LoadCatalog reads the table at page 2 as MSysObjects and keeps rows whose Type masked with 0x7F is 1. It keys them by case-folded name, with the first entry winning, and masks the Id to its low 24 bits. OpenDevice calls it so that a file with an unreadable catalog is rejected. Close and Refresh clear all four members. Table() reuses a cached definition only if its stored name still matches, and otherwise calls CJetTable::Read. To do this the file has to include CJetTable and CJetRowCursor, so the page layer depends on the table layer built on top of it.

I am moving that logic into a CJetCatalog that holds a reference to the file. The catalog still has to know when its cached data is stale, and the file should not be the one to clear it. So the file keeps a counter, m_nGeneration, which Close and Refresh increment, and exposes it through Generation(). The catalog compares that value to the one it recorded and reloads when they differ. Open also ends in Close on failure, which bumps the counter, so nothing survives a failed open. This is simpler than callbacks from the file to the catalog, and the file stays free of the forward declaration of CJetTable.

The check on open moves to CDbConnection. After m_file.Open or OpenImage, it calls m_catalog.TableNames(), and if that throws it closes the file and rethrows. That keeps the old behaviour. OpenImage therefore stops being inline. Recordsets, the CLI dump, the fuzz harnesses and the generator tests switch to connection.Catalog(), which also throws ObjectClosed on a closed connection. Tests should pin down several things: a damaged catalog still fails the open and leaves the connection closed, lookups ignore case, and a Refresh after another program writes picks up new or renamed tables.